The per-phase contribution file (the ".sub" output) only has test coverage for constant-step patterns. For variable-step data it should write a header naming only the phase, then one record per point. With Ipr = 2 each record is x and the value at three decimals. Otherwise it is x and background plus value at four decimals. Add coverage so this layout is pinned and regressions show up.

The existing PatternPass test checks that the phase contributions add up to the pattern, but only with the constant-step setting. The variable-step branch of PhaseContribution writes a different layout. Its header is just " Phase No:", the phase number and name. Its records pair x with each value instead of listing values alone. The choice between writing the bare contribution and background plus contribution depends on Ipr. None of that is exercised today, so a format slip there would go unnoticed.

I'll reuse the same fixture rather than building a new one. I set CONSTEP to 0, loop over Ipr of 2 and 0, rerun PhaseContribution, and read back the first two lines of job1.sub. I'll assert the header exactly, including its trailing padding. For the first record, I'll build the expected text with text::Record using two F14 fields at 3 or 4 decimals, so the test follows the project's own edit-descriptor rules instead of hand-typed spacing. That needs the text/edit_descriptors.h include. The first x is expected to be 20.0. The value comes from YCALC[1], plus the fixture's background of 7.0 when Ipr isn't 2. I still need to confirm that offset against the fixture setup.